Packages can still include an entry under the temporary name the installer first writes a folder's marker under before renaming it into place. Such packages should be refused like those carrying the marker itself. Otherwise a package's file could decide what a later clean-up removes.

Today `VelquorArchiveEntryCheck::add` walks `VelquorUnfinishedFolder::markerNames()` and refuses any entry whose last key equals `cardKey(marker)`. Marking is changing: the marker is probably written under a pending name first and then renamed, and the cache clean-up now calls `removeStrays` to take away what an interrupted marking left. A package that shipped a file with that pending name would be taken for such a stray. It would then steer the clean-up just as a shipped marker can. So the pending name has to be refused too.

Rather than listing the extra name here, I want `VelquorUnfinishedFolder` to expose `reservedNames()`: the marker names plus the pending one. That keeps every name the installer owns in one place, so this check cannot drift from what marking writes. `VelquorUnfinishedFolder` needs that function.

The comparison still goes through `cardKey` and only looks at `keys.last()`. That means a folder entry of that name is caught too, and probably a differently cased spelling as well. A test should show that a package carrying the pending name is refused with the "takes a name the installer keeps for itself" message. It should also show that ordinary entries still pass.